The keystroke test for the coding plan only runs on a database where nothing has been learnt yet, so the suggestions never appear in it. Once another text is coded, every lookup of an uncoded segment may show a suggestion. Nothing checks that a coder who ignores a suggestion types exactly what they would without it. The test should run the same plan twice, once without suggestions and once with them shown and ignored, and require the same key count both times. A suggestion must never cost the coder an extra key.

Today `plan_keysPerSegment` builds a text of 30 segments and codes it by the cheapest strategy. That strategy uses "Comme le segment précédent" with Ctrl+digit jumps where they pay, and otherwise a new row with five typed values. It counts `m_keys` and requires an average of at most 8.0 keys per segment. The database holds no coding besides what the test itself types, so the suggester has nothing to learn from. The combos are never in the suggesting state, and the key count says nothing about how suggestions affect typing.

I want the same walk through the plan in two conditions, so I will make the test data-driven with a boolean `suggested` column. Writing a second test that duplicates the plan would let the two copies drift apart. With one test, a difference in keys can only come from the suggestions. The "without suggestions" row runs first and stores its count in a new member, `m_planKeys`. The "suggestions shown and ignored" row then compares its own `m_keys` to it exactly. This depends on the data rows running in their declared order. It also probably relies on `m_keys` being reset between rows, which I should confirm in the per-test setup.

To get suggestions, I add a second text of 40 passages and insert Contenus rows for it directly, coded in all five lists. The value for each list alternates between the first two entries of `kLists` by segment parity, so every list has two values to tell apart. The new segments are numbered after the 3 from init and the plan's 30, so their numtexte values are 34 to 73. That numbering is an assumption about insertion order, and the comment should say so. I use a separate text rather than pre-coding part of the plan's own text. Pre-coding the plan would change what the coder has to type, and the comparison would be meaningless.

Training is probably asynchronous. Before the first keystroke, the test waits until `m_session->suggester().model(k)` exists for all five lists, with a generous 60-second limit. Without this wait, the run could pass only because no suggestion had appeared yet.

Each time focus lands on a combo before typing, the test records whether the subform shows a suggestion. In the plain row this count must be 0, which checks that the setup really is free of suggestions. In the suggested row I only require at least 5, not an exact number. A segment coded through "Comme le segment précédent" already has its values copied, so it shows fewer suggestions. The fresh rows, where all five lists are empty, are the ones that surely show one. An exact count would tie the test to suggester details that do not matter here. What matters is that suggestions appeared and that the keys did not change.

The rest of the test stays the same: the per-segment checks of the combos' text and the final check that every stored value is the plan's. In the suggested row, that final check also shows an ignored suggestion was never saved in place of what the coder typed. The subform needs a way to report whether a suggestion is currently shown. I will check that it exists and reflects the combo's actual state, not only whether a model is loaded.